The per-line root CSV written by --roots tells a user whether each report line's root was proven. It does not say whether the step contained the pole at x = 0, and it gives no measure of how far the reported value is from the true zero. The help text also promises "exactly one zero within EPS in [lower; upper]", which overstates what is proven. When EPS is smaller than the spacing of doubles, that promise cannot hold. I want the CSV to show whether the step contains the pole and an upper bound on the distance to the zero. The help text should describe the root, lower/upper and all-roots outputs honestly.

WriteRootLines writes one CSV row per RootRecord, paired with a LineVerdict. The header ends at status,lower,upper. Each row is assembled by hand in a char buffer with WriteNumber, WriteText and WriteBound, and WriteBound leaves the field empty when the value is NaN. The help text in kUsage describes a root verdict as "exactly one zero of f in [lower; upper] within EPS". The --all-roots entry says the lines column lists the report lines that found a zero.

Those descriptions are stronger than the proof, or at least looser than needed. What a root verdict means is that a zero lies no further than EPS from the printed value. [lower; upper] is the narrowest enclosure of that zero that doubles can represent. When EPS is below the local double spacing, "narrower than EPS" is impossible, and the best available enclosure lies between two adjacent doubles. The pole case has its own status, "pole". Still, a reader of a root row cannot tell whether that step also straddled x = 0. A numeric distance bound is more useful than the bare claim "within EPS".

I expect LineVerdict to gain a boolean poleInStep and a double distance. Both need to come from the verdict code in another file, which I still need to confirm and wire up. Here I append two columns at the end of the row, pole_in_step and distance. Putting them last keeps the existing column positions stable, so consumers that index by position keep working. The pole flag is written as the literal text true or false through WriteText, because it always has a value. The distance goes through WriteBound, so NaN becomes an empty field in the same way missing lower and upper do. That matches the not-finite and undecided rows, where no distance is proven. I widen WriteBound's comment to say it covers distances too.

The row buffer is a fixed array, and its size is declared outside the lines I am touching. Two more fields add roughly "false" plus a full number plus two commas. I need to check that the buffer still has room for the worst case. The usage text is updated to list the new columns and to restate what root, lower/upper and distance mean. The --all-roots paragraph also changes: it now mentions the adjacent-doubles case, and it says lines are the report lines lying within EPS of the zero.

Tests should check the exact header string. They should check that a root row ends with the pole flag and a finite distance that does not exceed EPS. A step across zero should give pole_in_step=true, including when the status is root or no-root, if that case can occur. An undecided or not-finite row should end with an empty distance field. Any existing fixtures that compare whole CSV rows will need the two extra fields.